Several row-parallel transforms (soften, and the denoise engines) each repeat the same boilerplate: an array of optional per-part buffers, emplacing each part, then dispatching rows to worker threads. Two of them also trim the part count by hand against their own buffer budgets. This should be one shared helper so the transforms stay short and consistent.

Today SoftenParts builds a RowParts, declares an array of std::optional<SoftenPart> sized MostWorkers, emplaces one per part with (parts, i, rx, ry), and then calls RunParts with a lambda that dereferences part[i] and computes From(i) and From(i + 1). The denoise paths repeat the same pattern, and SelectAll and DenoiseByColumnCounts also shrink the count in their own loops. The point of building every part first is that an allocation failure halts the run before any worker thread starts, and I want to keep that.

I'll add a template in window_rows.h that takes the Part type, the RowParts, a run callback (part, from, to) and the constructor arguments. It emplaces every part before running. I'll also give Most an optional per-part byte size so the 3 MB cap on part buffers sits beside the MiB cap on copies. In SoftenParts the call becomes RunRowParts with rx, ry forwarded, and I drop <optional> and support/workers.h here, though window_rows.h probably still needs to reach RunParts and MostWorkers itself. A test should check that the soften output is unchanged for several part counts.